In the same-bits test for eliminations of real values, the determinant run that keeps its pivots is compared with the element loops only on the column permutation. The row permutation and the flag that says whether the pivoting was complete are never checked. A vector path could record the wrong row swaps, or mark the pivots complete when they are not, and the test would still pass. Any later step that reuses those pivots would then go wrong. Every recorded part of the pivots should be required to match the element loops on every vector path.

Right now, `EliminationsOfRealValues` calls `MatDet` on each vector path, passing a `DetPivots` when `keep` is set. It checks that the determinant and the factored matrix match the element loops bit for bit, and then compares only `pivots.colPerm` with `plainPivots.colPerm`. `DetPivots` also carries `rowPerm` and `complete`, and neither is looked at. For real panes this matters, because the real update may choose its pivots in its own way. A wrong row swap, or a wrong answer on whether the pivoting was complete, would not show in the checks made today. A row swap on its own flips only the sign of the determinant, so it is not certain that a bad swap would already break the factors-and-determinant check.

The fix is to compare `rowPerm` and `complete` against the plain run, right next to the existing `colPerm` comparison. Then the whole pivot record is pinned, not just one field. I keep these as plain `EXPECT_EQ`s inside the same lambda so they run on every SIMD path, just as the column check does. I still need to check how `plainPivots` is filled when `keep` is false. In that case `MatDet` gets `nullptr` and `pivots` stays default-built, so the comparison only makes sense if the plain side is also default, or is built the same way. If it is not, I need to guard these checks on `keep`.

While I am in this file, I am also tidying the helpers. `expectLUInverseAsElementLoop` is forward-declared near the top and defined further down, after `GaussJordanInverse`, together with `oneNaN`. I would rather define both helpers once, before their first use, and drop the forward declaration. Moving `oneNaN` along with it keeps the NaN-normalising helper next to the only function that uses it. It also makes it available to earlier tests if they need it later. Both bodies stay exactly as they are. `oneNaN` still replaces every NaN real or imaginary part with one quiet NaN, because the sign of a NaN depends on the instructions that made it and no output shows it. The LU inverse check still compares whether an exception was thrown, the error code, the factors, and the inverse. It compares the inverse only when the error is `kMatOk`.

I see no other code that needs to change for this. Both edits stay inside the test file. However, if the stricter comparison fails on some path, that is a real mismatch in the vectorised `MatDet` pivot recording, and the fix then belongs in the library, not in the test.

What the test should pin down is that, for every real pane size and variant, on every vector path, the kept pivots match the element loops in all three fields: `rowPerm`, `colPerm` and `complete`. This is on top of the determinant and the factors matching bit for bit.